Run velor-import as a service (C locale, no desktop session, output not going to a terminal) and several things go wrong. Qt warnings appear on the error stream. Progress reporting may rewrite lines in place, which makes logs hard to read. A Portuguese lot sheet is expected to use Portuguese numbers and an issue date, but the command-line tests never check that outside a Portuguese locale.

A `--csv` path typed without an extension should get ".csv", and the summary should say where the file went. The command-line test should pin all of this down.

The end-to-end test for the import command starts the built binary through runImport. runImport copies the system environment and sets LC_ALL to the requested locale. Today that environment usually still carries the developer's desktop session. The checks are loose. The error stream only has to mention "lendo" and "gravando". The CSV export is always given a full "lot.csv" path. The PDF page is checked only for its English title and an en_US-formatted total. None of this resembles the scheduled, non-interactive runs the tool really gets.

The first step is to make the harness look like a service. I drop XDG_RUNTIME_DIR from the child environment inside runImport, so every run sees no desktop session. Doing it there covers every test that uses the helper, rather than one case. Qt probably complains on stderr when that variable is missing. So I make the tool keep quiet about it, and I assert it stays quiet on a run whose error stream should otherwise be empty.

Progress output matters because service logs are plain files. When stderr is not a terminal, the command should write whole lines, with no carriage returns and nothing redrawn in place. The test checks that there is no '\r' at all. It then checks every non-empty line against a strict pattern: "velor-import: " followed by "lendo" or "gravando", a count over a total, and a percentage in parentheses. That strictness also catches stray foreign lines, such as a Qt warning, slipping into the stream.

For the CSV, I pass the path without an extension and expect the file to land at "lot.csv". The summary on standard output must contain that full path, so an operator reading the log knows where the file went. The grid's CSV button is expected to tell the operator the same thing in a dialog. The command should print the same path it actually wrote.

The PDF needs an issue date. The English page must show "Issued:" followed by today's date in dd/MM/yyyy. I escape the date, because '/' and digits are harmless in a regex but escaping is cheap, and I allow any whitespace in between because pdftotext -layout pads columns. There is an edge case: the run and the assertion could straddle midnight. I accept that as unlikely rather than computing the date twice.

The new Portuguese case reuses the export arguments. Since the `<<` on exportOnly appended the CSV pair in place, I strip those last two entries and add "--language 1". I leave the locale at runImport's default, which the comment takes to be the C locale a service would see. The exit code must be zero and stderr completely empty. I then run pdftotext on the same pdf path. The text must contain "Ficha do Lote", the total formatted with pt_BR's QLocale, and "Emissão:" with today's date. That shows number and date formatting follow the chosen language, not the process locale. The tool side probably needs its formatting tied to the active language, and the import must stay silent without a runtime directory. I still need to confirm both in the command's source.